Printing a data file with many records builds every label job from scratch, so each label allocates a fresh text buffer, a work-file list and a work-file name. The labels of one file are nearly alike. Make producing the next label job reuse the storage of the previous one, so large files print with less allocation churn.

Today RecordLabels::next() writes each label into a new local string. It moves that string into a fresh LabelJob and push_backs a new WorkFile whose name comes from labelWorkFile, which returns a new string. After the session sends the job, all of that storage is freed, and the next record allocates it again. The fix is for the session to hand the finished job back to its source. LabelJobSource gets a giveBack with a default that does nothing. PrintSession::run calls it at the end of each loop pass. The two pass sources forward it to their current file's RecordLabels, if one is open. RecordLabels keeps the spare text, title and work-file vector. In next() it reuses them: it clears the title, resizes the vector to one, clears the work file's text and sets holds to WholeJob. The work-file name is written in place through a new writeLabelWorkFile that fills an existing string.

plan_.write must now write straight into job.text. I need to check that it overwrites the string rather than appending, because reused text would otherwise carry the last label along. Any field I do not reset must not leak from the job before. In SelectedFilesPassJobs::next I keep a single return of the optional, so the job is not moved on the way out. A test should check that consecutive jobs match jobs built fresh, including the work-file names.